When Registra finds that another program changed some cards after the bank statement was read, it writes nothing, warns, and reads the statement again. The user then loses every choice they made on the lines: lines they excluded, lines they marked as new, and the card they picked for a payment all go back to the suggested state. The choices should survive the reread wherever they still apply, so that the user only has to check and register again. Excluded lines also should not be remembered when nothing was actually registered.

Today, when the result of Registra has `cambiata` set, cmdRegistraClick shows a warning, calls Rileggi and returns. The rebuilt Anteprima starts from scratch, so the states the user set (Esclusa, Nuova, Saldata with a chosen card) are gone. Indices into `aperte` are also not stable across a reread, because the open cards are read again and one may have been settled in the meantime. So I cannot carry indices over. Each line's `chiave` is the stable handle, so before rereading I record, by key, the state and, for a Saldata line with exactly one card, that card's anno and numero. Lines with an empty key are skipped.

After Rileggi I walk the new voci. Where a recorded state differs from the current one, I reapply it through the existing operations: Escludi, RendiNuova with the ditta, and Conferma. This way each line stays consistent, and I am not setting fields by hand. For Saldata I only confirm if the same anno and numero is still among the line's candidati. If another program settled that card, the choice no longer holds, and the line keeps whatever the fresh read suggests. Saldata choices spread over several cards are not restored. Then I hand the Anteprima back through Imposta and refresh Riepilogo. The warning text should say the choices are kept where still possible.

Elsewhere, Registra writes the excluded keys to the settings before it knows whether anything was written. It should do that only when the registration succeeded and was not interrupted by a change. A test should exclude one line and pick card 3 for another. It should then change a card on disk, press Registra, and check the restored states and that card. Registering again should write exactly those choices.